Today the checker flags a stroke file whose six-hit key frame carries a tag naming no timing (outside 0 to 4). It reports two problems: that a save drops this key frame and every one after it, and that a save would change the file. Saving should instead keep such a key frame exactly as it was found. The file then reads back unchanged and the check reports it as clean, so nobody is warned about losing key frames that no longer get lost.

Right now, when a six-hit key frame line carries an out-of-range tag such as "Mode 6Hit KeyFrame 7", the round trip fails. Either the parse or the write throws the key frame away, along with every key frame that follows it. The check then reports the dropped-key-frame fault, and because the rewritten bytes differ, it also reports "a save would change this file". I don't want to keep diagnosing that loss. I want the loader to hold onto the unknown tag and the writer to emit it again as found. Rejecting the file more loudly would still be a refusal, and silently clamping the tag to a valid timing would corrupt the data. The clean round trip is the option that leaves the user's file intact. Where the tag gets stored, and whether the timing lookup tolerates an unknown value, still needs a look in the model and writer code.

With that done, the "tag.atr" case in NamesEachFaultWithItsLineAndWhatIsWrong should read "ok, not one of the game's stroke files" and count as one clean file with no problems. The folder summary moves from 1 clean and 13 problems to 2 clean and 11 problems, since this file's two problems disappear. The test should pin both of those down. The remaining fault cases, such as comma.atr, keep their existing messages.